The RTSP streaming library is loaded at run time, and only the eleven required entry points can be bound. Newer library functions cannot be used without making every older build fail to load. Some entry points should be usable when the library has them, while older libraries still load.

Today LoadLiveLibs binds every name in live555.inc. If any of them cannot be bound, it releases the library again and throws "Load %s failed!", so every entry point is mandatory. Adding a new function to that list would make an older libqvlive555.so unusable, even though the servers could do without the function. So I want a second X-macro list of entry points a library may lack. In the header, these get extern pointers declared the same way, through decltype(&::name). In the loader, each gets a definition set to nullptr and a reset in resetEntries. LoadLiveLibs binds them with a plain dlsym only after the required entries have bound. A missing optional symbol then leaves a null pointer and never aborts the load.

Keeping the list separate, rather than flagging entries inside live555.inc, leaves the existing required-binding path unchanged. Callers must check each optional pointer for null before using it, and they probably still need a review. The header comment should also say that optional entries are bound when present. Tests should cover three cases: a library that lacks an optional symbol still loads and leaves that pointer null; a library that has it binds it; and a release resets the optional pointers to null.